When a player picks a folder for a profile, the launcher checks that it can write there by creating a probe file with a fixed name, `.qv_write_test`. If something with that name already exists, the check misbehaves. A directory makes the folder look unwritable, a link gets followed and written through, and a player's own file can be overwritten or deleted. The check should leave whatever already has that name exactly as it was. It should still report a writable folder as writable. It should refuse a folder only when writing there really fails, and give the system's reason.

Right now the write check builds the probe path from the chosen folder plus `.qv_write_test`, writes to it, and then deletes it. The existing refusal test depends on this. It creates a directory with the probe's name so that the write fails with "Is a directory (os error 21)", and it can force a refusal that way even though the tests run as root. That trick is a symptom of the bug. A name collision is treated as a verdict on the folder, when it says nothing about whether the folder can be written.

Other kinds of collision are worse than a false refusal. If the probe name is a symlink to a file elsewhere, opening it for writing follows the link and truncates that file. If it is a dangling link, the write creates a new file at the link's target, outside the chosen folder. If it is an ordinary file the player put there, it gets overwritten and then removed. The probe must never open anything it did not just create. It must never remove anything other than its own file.

I plan to create the probe exclusively and without following links. If the name is taken, I try another name instead of reusing the existing entry. Afterwards I remove only the file I created. I also considered asking the system whether the folder is writable through an access check instead of writing. I am rejecting that because it does not show what actually happens on a write: it knows nothing about Windows Controlled Folder Access, which the refusal message mentions. Checking whether the name exists before writing also falls short, because something can appear between the check and the write. A single exclusive create covers both concerns.

Once a directory at the probe name no longer causes a refusal, the refusal test needs a real failure that even root cannot get past. A small scratch file system that the test can remount read-only gives that. The expected reason then becomes "Read-only file system (os error 30)". The rest of the message should stay exactly as it is: the folder path, the note about protected locations and Controlled Folder Access, and the suggestion to add an exclusion. The profile location should also stay at the install directory. The uninstall tests need the same kind of read-only disk, so the helper probably belongs in the shared test support code.

The new test covers three cases, each in a freshly created folder. The first has a link to an existing canary file outside the folder. The second has a link to a path that does not exist yet. The third has a regular file holding the player's own text. In every case, setting the beta profile's location has to succeed, and reading it back has to return the chosen path. The type of the existing probe-named entry, read without following links, must be unchanged. The folder must contain only that one entry afterwards, which shows the probe's own file was cleaned up. The canary must still hold its text, and the dangling link's target must still not exist. For the regular file, its contents must be untouched.

One thing still needs a look: how alternative probe names are chosen and how many attempts are made. A folder crowded with colliding names should eventually fail with a clear reason rather than loop forever. The chosen names must also never leave stray files behind.